In the test fixture's PNG-file helper, the local description of the picture is called `spec`. The name is generic and may read ambiguously or collide with other names in the tests. It should be named for what it describes, the PNG, without changing the file it writes.

Today `pngFile(width, height)` builds a `kite_test::PngSpec` in a local named `spec`. It sets the width, the height and `PNG_COLOR_TYPE_RGB_ALPHA`, and copies the RGBA bytes from `halves(width, height)` into its rows. It then passes the struct to `kite_test::writePng` and writes the result to "halves.png" in `folder`. The name `spec` says little next to a type already called `PngSpec`. As sprite and picture tests spread across the suite, a generic name like that could shadow a fixture member or read as something else, though I still need to check whether anything actually clashes. Calling it `png` makes the helper read as what it builds.

This is a rename only. Every use of the variable changes together, and the field values, the call to `writePng`, the file name and the returned path stay exactly as they are. No test needs to change. The existing tests that load "halves.png" should still pass, because the bytes written are identical.